When a file is closed and the engine has already begun uploading it, the upload counts show it twice. The engine counts it as a transfer in progress. The model also adds it as a closed file still waiting for the engine, because the writes tracker has not yet seen the engine take it. The queued count is too high and the status reads as more work pending than there is. A closed file that the engine is already uploading into the drive should be counted once, as in progress.

In AppModel::apply, the code raises uploadsQueued to cover files the file system reports closed that the engine may not have queued yet. It walks writes->awaitingEngine() and counts every path not in m_rescuedWaiting. Nothing checks whether the engine is already moving that file. Because the close notice comes only after the writer's close returns, the engine can pick the file up first, and then it is counted both in progress and as a waiting close.

My fix is to collect the names in taken.stats.transferring that belong to the mount and skip those paths when counting closes. Deciding "belongs to the mount" is the tricky part. When a transfer carries a dstFs, I want MountUploads::isIntoDrive with RCClient::mountFs so that only uploads into the drive match, not some other transfer that happens to have the same name. Some engine builds, probably Debian's, leave the destination out. For those I fall back to the group being "global_stats", where the mount's transfers land. I use a QSet so the lookup stays cheap for long lists. The comparison assumes the transfer name and the awaiting path use the same relative form, and that needs checking. A non-UTF-8 name may be a concern here, since other code encodes names as bytes.

A test should show a closed file that is also in transfer into the drive being counted once, and the same with no dstFs under global_stats. A transfer of the same name into another remote should still leave the close counted.